The tag comparison refuses valid FLAC files whose metadata blocks are large, such as an embedded picture. Each read is held to the size limit of an ID3v2 frame, even though a FLAC block's length field is 24 bits. At the same time, nothing limits how much the comparison holds in memory across a whole tag or metadata section. Any block FLAC can describe should be accepted. Tags or metadata too large to hold should be refused with a clear message instead of being read without limit.

Today bytesAt refuses any length below zero or above ID3V2::maxFrameData + 20. Both readId3 and readFlacBlocks go through it. That bound probably suits ID3v2 frames, but a FLAC block header carries a 24-bit length, and that limit is probably below what a FLAC block can legally hold. A large picture block is then reported as "too large to compare" although the file is fine. Meanwhile each frame or block is checked on its own, and the loops keep pushing bodies into memory with no overall ceiling.

I'll split this into two limits. The per-read cap becomes one more than a FLAC block's 24-bit maximum plus the same 20 bytes of slack, which also covers ID3v2 frames. A separate ceiling of 64 MiB limits what is held for one tag. For ID3, header.wholeLength() is known before any frame bytes are read, so I refuse right after the walk succeeds and before the loop over tag.walk.frames. For FLAC there is no total up front, so I keep a running sum of block lengths and refuse before reading a body once the sum passes the ceiling. I add every block to the sum, padding included, even though padding bodies are never read. That keeps the rule simple and still bounds what is held.

Tests should check three things. A FLAC block near the 24-bit maximum is compared, not refused. FLAC metadata whose block lengths sum past 64 MiB is refused with the "FLAC metadata is too large to compare" message. An ID3v2 tag whose whole length exceeds the ceiling is refused with the "ID3v2 tag is too large to compare" message before its frames are read.